The saved-state tests cannot build or run on Windows. They make their scratch folder with the POSIX mkdtemp call, include POSIX-only system headers, and some cases need chown, mkfifo, geteuid and stat permission bits. The default-location test also expects only the XDG/HOME paths. The suite should build and pass on Windows as it does on Linux. There, the default state file should be expected under the local application data folder (LOCALAPPDATA), and an explicit state-file variable should still win. The POSIX-only checks should keep running unchanged where they make sense.

Today the file's StateFolder builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that fails. It includes sys/stat.h and unistd.h with no guard. None of that compiles with a Windows toolchain, so the whole suite is lost there, not just the few cases that really depend on POSIX. Other test files in the project make temporary folders the same way. So rather than fix this one locally, I'll use a shared tvtest::makeTempFolder from tests/support/TestFiles.h with the same "tarvexv-state-" prefix. StateFolder keeps its interface, and the rest of the tests need no edits. The two POSIX headers go behind #ifndef _WIN32.

In FilesThatAreNotRealStateAreIgnoredWithANote, the table is a const array that mixes portable and POSIX-only cases. The "another user's file" case writes a good state and then chowns it to 65534. The "a FIFO" case calls mkfifo. Neither has any meaning on Windows, because files there have no owning user id a program can give away, and there are no FIFOs. Keeping the array and wrapping single entries in #ifdef would be awkward. I'll turn the table into a std::vector<Case> holding the portable cases: the oversized file, the folder, and the others already there. The two POSIX cases get pushed back under #ifndef _WIN32. The loop's root check uses geteuid, so it needs the same guard. This also moves those two cases to the end of the run order. That should not matter, because each case makes its own StateFolder.

KeptInTheUsersPrivateStateFolder needs more thought. Its Linux cases cover the XDG_STATE_HOME default, a relative XDG value falling back to HOME/.local/state, no XDG at all, and an explicit state-file variable. On Windows the expected location is the local application data folder, which the environment also names in LOCALAPPDATA, plus "/TarvexV/tarvexv.ssd". So the Windows table reads that variable, asserts it is set, and expects that path even when XDG_STATE_HOME and HOME are set. This pins down that those Unix variables are ignored there. The override case uses a drive path, "C:/elsewhere/s.ssd", so it is absolute on Windows. Whether SavedStateStore::DefaultFile really resolves LOCALAPPDATA with forward slashes on Windows still needs a look, because the expected string is built that way. I split the Case struct from its table so both platform tables share one definition. Both tables become std::vector.

The last part of that test saves a state and checks through stat that the folders are mode 0700 and the file is 0600. That is a claim about POSIX permission bits, and Windows has no equivalent to compare with. The whole block goes under #ifndef _WIN32 and is unchanged on Linux.

Other tests need the same treatment and probably change alongside this: the atomic-file tests, the odd-file CLI tests, the settings location and session tests, and the picture-check test. They share the temp-folder helper and the same guard style, so this file should follow the same pattern.

What the tests should pin down on Windows: unusable state files (oversized, a folder, and the other portable cases) are ignored with the expected note; the default file lands under LOCALAPPDATA regardless of the XDG and HOME variables; and the explicit variable still overrides. On Linux every existing expectation, including the chown case that only runs as root, stays as it is.